The struggle-step benchmark through the substitute host reports ns_per_mating and engine_ns_per_mating. The engine figure subtracts the whole objective evaluation, so it cannot be set beside the Octave baseline. That baseline charges the module with everything except a bare "ROFm" call: making the inputs, making the call, reading the outputs and destroying the arrays. I want a per-mating figure for the host runs that takes away only that bare-call cost, and I want the bare-call cost reported next to it. The cost taken away from each mating should also be measured robustly, so that one slow stretch of timing does not shift every figure.

At present runSteps times 2000 calls of probe->evaluate(1) in one block and divides by the count to get objectiveNs. It then reports ns_per_mating, engine_ns_per_mating (ns per mating minus objectiveNs) and objective_ns. For the host benchmark, objectiveNs covers the whole CalcObjective path through mexCallMATLAB. That path includes the module's own work around the host call, such as building mxArrays and reading results. Subtracting all of it removes work that the Octave comparison counts against the module. There is therefore no host-run figure that lines up with the baseline.

What I need is the cost of a bare "ROFm" call made the way the Octave baseline makes it. I will write a small function for this. It creates the three inputs: the genome string, a 1×n double row holding the design, and a 1×1 holding n. It calls mexCallMATLAB with three outputs and reads element 3 of the first output as the score, but only if there are at least four elements. It then destroys every output that is non-null and all three inputs. Returning the score and wrapping it in DoNotOptimize keeps the compiler from dropping the call. The design is a fixed vector of kReal + kInt values set to 0.5. The trivial ROFm should cost the same whatever the values, so a constant input is enough.

The existing single-block timing has a weak point. One interrupted stretch, from another process or a page fault, moves the mean, and that mean is subtracted from every mating. I will replace it with a helper that times 9 batches of 500 calls and takes the median of the per-call figures using nth_element, which needs <algorithm>. I will use the helper for objectiveNs too, so both subtracted figures are equally robust. The objective probe then makes 4500 calls instead of 2000. That is fine because it runs before the timed loop.

The bare-call timing only makes sense when the host is present. The engine benchmark uses a C++ objective and no mexCallMATLAB, so calling ROFm there would be meaningless. I will give runSteps a throughHost parameter that defaults to false, so BM_StruggleStepEngine stays as it is, and have BM_StruggleStepHost pass true. When the flag is set, runSteps measures bareCallNs and adds two counters: module_ns_per_mating, which is ns per mating minus bareCallNs, and bare_call_ns. The existing three counters remain for both benchmarks. The top-of-file comment needs a sentence explaining what module_ns_per_mating leaves out and why it matches the Octave figure.

One edge case is that the ROFm call runs after initialisation and after mexhost::clearPrinted. Anything ROFm prints would then land in the host's print buffer. That is probably harmless for a trivial objective, but it needs a look. Destroying a null output is guarded, so a call that returns fewer outputs does not crash. The median uses index kBatches / 2, which is 4 of 9, a true middle element because the count is odd.

This is benchmark code, so there is nothing to pin down in a unit test. The check is to run BM_StruggleStepHost at the 50, 200 and 800 arguments and look at the counters. bare_call_ns should come out below objective_ns, module_ns_per_mating should fall between engine_ns_per_mating and ns_per_mating, and repeated runs should give steadier subtracted figures than before.